Most closed outlines fill as a simple fan of their own vertices, but each polygon still keeps a full copy of those vertices as its triangulation. That wastes memory on large drawings. The fill should be recorded without duplicating the vertices, while drawing and area results stay unchanged.

At present, TessellateAsFan builds a CTessPrimitive holding every vertex again, in forward or reversed order depending on the sign. That primitive is stored in m_triangulation. The polygon model is changing so that a fan is stored only as an orientation in m_fan: 1 for forward, -1 for reversed, 0 when m_triangulation holds the fill. So in DrawPoly, when no vertex is being dragged (the dragged case still tessellates a moved copy), m_triangulation is probably empty for a fan, and the existing loop over *tess would draw nothing.

I could call FillPrimitives here, but that builds a vector for every frame. Instead I emit the fan straight from poly.m_vertices. I use GL_TRIANGLE_FAN when n > 3 and GL_TRIANGLES when n is exactly 3. For m_renderMode 3 I set the normal from poly.m_normal. Vertex 0 comes first, then k or n - k, which matches FillPrimitives. Then I clear filled so the generic loop is skipped. The guard n >= 3 protects against a stale m_fan. Tests should check that the order from FillPrimitives equals the tessellator's output.